The sync service's HTTP front end ignores whether a request asks to end the connection. A client that sends "Connection: close", or an HTTP/1.0 client that does not ask for keep-alive, expects the server to close after answering, but the connection stays open until the idle timeout. The request parser should record, per connection, which request's answer ends it, so the connection guard can close at the right moment.

Today the request framing checks the request line for the method, target and version, but it keeps none of the version past that check, and the header handler only acts on content-length and transfer-encoding. Nothing remembers a Connection header, so the guard has no way to close the connection after answering a request that asked for that. I note HTTP/1.0 once the version is known to be valid, and I split the Connection value on commas, lowercase it and trim each token, watching for "close" and "keep-alive". A single flag checked against the whole value would miss lists like "keep-alive, close".

In finishRequest I decide, because only then is the request complete and counted. I record only the first closing request, as completed_ + 1, and keep it once set, since later pipelined requests must not move it. After that I reset the three per-request flags. The header has to declare closingRequest() and the flags, and the guard probably needs to compare it with completed answers before closing. Tests should cover HTTP/1.0 without keep-alive, with keep-alive, a 1.1 "close" inside a token list, and two pipelined requests where only the second asks to close.